The case-conversion test's table of byte-string cases is laid out one case per row so its columns line up and are easy to compare. Running the formatter over the file would rewrap or realign those rows. The table should keep its hand layout through automatic formatting, and the test's behaviour should stay as it is.

The test CaseConversionSkipsTheByteAfterALeadByte builds a const array of Case entries. Each entry holds a name, the input text, and the expected upper and lower results. The rows are written by hand, and some use escaped bytes like "\xB0\x61\x61". Reading a row as input next to both outputs is what makes it clear that the byte after a lead byte is skipped. A line-length limit or brace-initializer rules in the formatter could break the longer rows across lines or re-align them, and then that side-by-side comparison is lost.

I'm wrapping only the cases array in clang-format off/on comments. Turning formatting off for the whole file, or reshaping the data so the formatter leaves it alone, would cost more than it saves. The struct definition and the loop that checks UpperText and LowerText against each row stay under normal formatting. Only comments change, so the test data, the assertions and the results all stay the same. No new test is needed. Formatting the file afterwards should leave the table untouched.